The sphere primitive's 48 quads are wound against its 24 cap triangles. Recalculate Normals has to fix every new sphere, the export has to flip its faces, and a smooth sphere shows creases in Object mode. Every closed primitive (cube, sphere, cylinder, cone, torus) should be built wound one consistent way. The modifier previews that make new faces (bevel, solidify, subdivision) should keep each of these primitives closed and consistently wound.

Today the cube is the only primitive whose modifier previews are checked for staying closed and consistently wound, for example in the cube-subdivision winding test. The sphere's quads run against its caps, so a test that covered all the primitives would have failed on the sphere. That is why other tests work around it: an orientation test flips the sphere's faces before checking it is stable, and a helper runs Recalculate Normals on the sphere first. The real fix is to build the sphere's quads with the same rule as its caps. Once the primitive is right, the workarounds can go, and tests can say plainly that every closed primitive needs zero outward flips, that Recalculate Normals leaves each one alone, and that a smooth sphere has no feature edge and every edge has two faces.

In this file I want one test that runs bevel, solidify and subdivision over Cube, Sphere, Cylinder, Cone and Torus. For each, it makes an object, sets the mesh primitive label, rebuilds the mesh, applies the preview and checks expectClosedAndConsistentlyWound. I use a table of labelled function pointers and a SCOPED_TRACE, so a failure names both the preview and the primitive. The labels are wide strings, and I narrow them with wcslen, so I need to include cwchar. The preview parameters (bevel 0.2, solidify 0.1/0.5, subdivision 2 levels at 0.65) are just plausible values. The test should fail on the current sphere and pass once it is fixed.